The two benchmarks that drive the text-work window on the 60-second line, TickWithTheWaveformOfA60sLine and StripShowsAnotherLine, each build the same setup by hand. Each makes a temporary folder, switches the working folder to it, writes the long-line course, opens and sizes the window over a virtual sound card, starts the run, and restores the working folder at the end. The copies can drift apart, and the cleanup order is easy to break. I want that setup written once so any benchmark can use it, with the same timing and the same counters as now.

Today both benchmark functions open with the same block. It creates a QTemporaryDir, remembers QDir::currentPath(), moves into the temporary folder and calls writeLongLineCourse(). It then creates a VirtualAudioBackend and, inside a nested scope, a TextWorkWindow on the course files. The window is fitted into a 775 by 560 rect, started and shown, and a premultiplied ARGB QImage of the window's size is made. The nested scope exists so that the window is destroyed before QDir::setCurrent(previous) runs and before the temporary folder goes away. The counters are written inside that scope while the window still lives. Only the steps before the loop, the loop bodies and the counters differ between the two benchmarks.

I want a small RAII object that owns this setup: the temporary folder, the remembered path, the card, the window and the picture. Each benchmark then declares one of these objects, takes a reference to the window, and keeps only its own steps. The tick benchmark sets the slider to 2 and clicks "Фрагмент". Inside the loop it advances the card with timing paused, and re-clicks the button if the session has stopped playing. The strip benchmark alternates the line. I make it a plain local object, not a library fixture. That way the setup stays outside the timed loop exactly as it is now, and each benchmark still reads top to bottom.

Lifetime order is the part that needs care. The window holds the card, so the card must outlive it. The working folder must be restored before the temporary folder is deleted. I declare the temporary folder and the remembered path first, so they are constructed first and destroyed last. Both are set up by member initialisers before the constructor body calls QDir::setCurrent, so the remembered path is the caller's folder, not the temporary one. The card comes next, then the window, then the picture. Because of that order, the folder is removed only after everything else is gone. I hold the window in a std::unique_ptr. That lets it be built in the constructor body after the course files exist, and reset explicitly in the destructor before the working folder is restored. This keeps the order the nested scope gave us, and it needs the memory header.

The counters move out of the old scope but are still written before the object is destroyed. The window is therefore still alive when learnerRowShown() and markColumn() are read. The picture stays a public member and is passed to render() as before. The fitting rect, the sources and the start-and-show sequence stay word for word, so the numbers remain comparable with earlier runs.

An edge case is a benchmark that returns or fails early. With the restore in a destructor, the working folder is put back and the window torn down on any exit from the function. The old trailing QDir::setCurrent call only ran if control reached the end. Nothing in this file needs to change beyond the two benchmarks, the shared class and the memory include. The other benchmarks in the file probably do not touch this course, but I still need to check them.

To check it, both benchmarks should still run and report the same learnerRow and markColumn counters as before. After each one, the process's working folder should be back where it started and no course files should be left behind. A run of the whole benchmark binary should be stable from one benchmark to the next, which shows that neither one leaks state into the other.